When a write is refused because the file is larger than any map, it is unclear whether the path can be written again once the file is back to a map's size. I want that later write to go in place and leave no journal entry behind.

The existing test makes a file of a gibibyte and checks that writeFileSafely refuses it with a "larger than any map" message. It also checks that the file keeps its size and that the journal folder under the data home ends up empty. It does not check what happens next. A refused write might leave state behind, such as a stale journal entry or a cached decision, and that state could affect the next write to the same path. I still need to look at how writeFileSafely picks its way and cleans its journal to be sure it holds no such state.

I extend the same test rather than writing a new one, because the point is the sequence on one path. I resize the file to 1000 bytes with QFile::resize and write pattern(100, 2) to it. The write has to succeed with WriteWay::InPlace, and the file content has to equal that pattern. This also checks that a write which shrinks the file works, since the new content is shorter than the 1000-byte file. The existing empty-journal check stays at the end, so it now also confirms that the in-place write removes its journal once it is done.